The toggle in the aux/loom module test window picks its caption from bare text IDs (336, 337, 353). Nobody can tell from the code which caption is shown in which state. The code should read as what it does: the sensor-power caption for the loom, and a switch-off or switch-on caption for aux depending on its state. Behaviour must not change.

In open_module_test_window, for kTestKindAuxOrLoom, the toggle label is currently built with a nested ternary inside the text() call using raw numbers. When index is kTestAux it is 336 if the output is on and 337 if off. Otherwise it is 353. Elsewhere in the codebase the same kind of cleanup is happening: the Tools menu's update-check item swapped 226/225 for kTextNoUpdateCheckAtStartup and kTextCheckUpdatesAtStartup. So the pattern is to name the IDs, not to change what is shown.

I'll pull the choice into a local toggle_caption. It checks the non-aux case first and uses kTextSensorPower, kTextSwitchOff and kTextSwitchOn. I need to confirm those constants exist and equal 353, 336 and 337; if not, they must be added to the text-ID header. A helper function like update_check_caption isn't worth it here, because this caption is only computed in one place. A test should pin each state to the same string as before: aux on, aux off, and loom.